The section-properties tests have become wordier than they need to be. In the helper that integrates area and first moments around the curved boundary, the quadratic side interpolation is written out four times, once for each of px, py, dx and dy, with the same three side nodes each time. The test for curved triangles also spreads its explanation over comments in two places inside the body. I want the helper to state the interpolation once and the test's reasoning kept together above it. Every tolerance, input and expected result must stay exactly as it is.

Right now boundary_integrals evaluates the three quadratic side shape functions n0, n1, n2 and their derivatives d0, d1, d2 at each Gauss point. It then forms px, py, dx and dy as four separate weighted sums over x or y at side[0], side[1] and side[2]. The four lines differ only in which coordinate vector they read and which triple of coefficients they use, so a slip in one node index would be easy to miss. I'll add a small local lambda that takes a coordinate vector and three coefficients and returns the weighted sum over the side's three nodes. It captures side by reference, and the four values then come from one line of calls. The arithmetic is the same sum in the same order, so px, py, dx and dy should come out bit-for-bit unchanged. That matters, because the later checks use a 1e-14 tolerance.

I could turn the coefficients into arrays and loop over them, but that adds more machinery than four values need. A lambda defined right where the coefficients are computed keeps the Gauss-point loop easy to read. I'll keep n0..n2 and d0..d2 as named scalars so the formulas still match the textbook shape functions.

In CurvedTriangleSidesIntegrateLikeTheirBoundary, one comment explains why the area (degree 2) and first moments (degree 3) fall inside the rule's degree 4 and must match the boundary integrals to round-off. A second comment, further down, explains the straight-triangle comparison. I'll merge them into one comment above the TEST so the whole argument reads in one place. That includes the point that the straight triangle's area differs, which is why the last check requires a gap above 0.1.

Nothing else depends on the helper's internals, so no other code needs to change. The existing assertions stay the same, and they already pin down what matters. The element area has to match ref.A, and A·xc and A·yc have to match ref.Sx and ref.Sy, all to 1e-14. If the lambda picks up a wrong node or coefficient, those checks will fail, so they guard the refactor without any new test.